When a panel is open over the perform workspace, for example after clicking one of the shell tabs, pressing Escape in the window does nothing. Escape should close whatever is open over the workspace surface and bring back the normal view, including the output meter, so the user can back out from the keyboard.

As the code stands, clicking a shell tab such as shellTabs[2] opens an overlay: the backdrop becomes visible and the navigation state records the panel, and in this case yourControls appears to be set. The window's keyPressed probably does not treat Escape as a dismiss key, so the overlay stays until the user clicks it away. The window is the component that receives the key, so I route Escape from the window's keyPressed to the workspace. I let the workspace decide what is open and close it, rather than having the window reach into backdrop or navigation state itself. keyPressed should return true only when it actually consumes the key.

I still need to check what Escape should do when nothing is open, and whether it should end layout editing. Returning false in that case is probably right, so the key keeps propagating. The test extends the existing perform-screen test. It opens the panel through shellTabs[2], presses Escape on the window, and checks that the key is consumed, the backdrop is hidden, yourControls is cleared, and outputMeter is visible again. That last check shows the output meter on the surface underneath is visible.